The transfer code has more than one CRC-16 (CCITT polynomial) routine. Xmodem, the B+ framing and Zmodem each call their own copy. I want a single shared CRC-16 that every protocol uses, so the checks cannot drift apart. Wire behaviour should stay exactly the same.

BlockReader checks a CRC block by comparing Xmodem::crc16(payload, blockSize_) with the two sent bytes, high byte first. The Zmodem encoder and decoder call ZmodemCrc::crc16 for the same polynomial, and the B+ helper wraps Xmodem::crc16 with an initial value of 0xffff. These routines do the same work, so I am moving to one shared crc16Ccitt in comms/transfer/Crc16.h. Xmodem::crc16 then comes out of XmodemBlock.h, which means any caller I miss will fail to compile.

In this file the only changes are the new include and the call inside the CRC branch. The checksum branch keeps Xmodem::checksum. The default initial value has to stay 0, as the removed declaration used, or every Xmodem CRC block will read as bad. A test should feed BlockReader known-good CRC blocks and confirm they are accepted. It should also corrupt a single byte and confirm the block is rejected.